Large xz payloads are decoded on a single thread even when the caller asks for several. Today only bzip2 uses the `threads` argument of the decompressor. An xz file written by a multi-threaded xz is split into many independent blocks, so it could be decoded in parallel, and big archives would unpack noticeably faster. Xz should get the same treatment bzip2 already has. Output must still come out whole and in order, damage in any block must still be reported as an error, and memory use must stay bounded.

Right now the Decompressor constructor starts xz with lzma_stream_decoder and XZ_MEMORY_LIMIT whatever `threads` says. Only bzip2 uses the count, through ParallelBzip2. liblzma already has a multi-threaded stream decoder that splits a multi-block stream among threads and keeps a single-block stream on one. So I don't need to write a block splitter like the bzip2 one. I can call lzma_stream_decoder_mt when threads is above 1, and keep the plain decoder for 1 so the single-threaded path stays exactly as it is.

The lzma_mt options matter for memory. I set memlimit_stop to the existing XZ_MEMORY_LIMIT, so a header asking for a huge dictionary is still refused. I add a separate, smaller XZ_THREADS_MEMORY as memlimit_threading, so liblzma drops to fewer threads rather than growing past it. That means "up to" `threads`, and the header comment should say so. The comments on decodedStream, findInPayload and decodingThreads currently speak only of bzip2 and need to mention xz. In decodingThreads the 7 MB per-thread figure is a bzip2 figure, so the comment should say the xz threads are bounded together instead.

The test should build a stream that really has many blocks. I'll encode the sample repeated eight times with lzma_stream_encoder_mt at a 64 KiB block size, and assert the input is more than 20 blocks' worth so the case can't quietly shrink to a single block. The test's streamed helper needs a `threads` argument, defaulting to 1 so existing callers are unaffected. For both 1 and 4 threads, the test checks the round trip with large pieces and with odd small input pieces of 4099 bytes. It also checks that flipping one byte in the middle raises DecompressError, since errors from worker threads have to come back through lzma_code.